On a case-sensitive file system, the label folder can hold a stray file or a symbolic link whose name differs from a registered label only in letter case, for example "alpha" or "ALPHA" next to "Alpha". Two things go wrong today. A link that points at a real label passes the label-file check. Deleting such a case variant also drops the real label's check value, which orphans that label. Case variants should never count as the label. Removing one should leave the label and its check value intact.

At present, `DeleteLabel` calls `store.DeleteCheckValue(title)` with whatever title it is given, then removes the file at `LabelPath(title)`. The check value is probably matched without regard to case. If so, deleting "alpha" erases the value that belongs to "Alpha", and "Alpha" stops verifying afterwards. The second problem is in `read_sealed`, which reads through `read_regular_file`. That call probably follows a symlink, so a link named "ALPHA" pointing at "Alpha.qzt" reads the real label's bytes and can verify as a label. My plan is to `lstat` the path first and return false unless it is a regular file. That keeps links out of every sealed read, not only this one case. In `DeleteLabel` I ask `FindLabelTitle` which registered title owns the typed name. I drop the check value only when there is no owner, or when the owner is exactly the title being deleted. The file at the typed path is still removed either way. This is simpler than teaching the check-value store to be case-sensitive, which could break how existing values are looked up.

The title rule's helpers, including the ASCII case comparison, trailing-blank trimming and `CheckLabelName`, move to sit beside `DeleteLabel`. The tool's `label add` goes through `RegisterLabel` and still reports a link at the label's name as taken. The test needs to pin several things. A link is never a label file. "Alpha", "alpha", "ALPHA" and "aLpHa  " with trailing blanks all find "Alpha", while "Alph" finds nothing. Deleting both variants keeps Alpha's check value. Deleting "Alpha" itself removes the check value and the label.